When no printer is installed, pages are laid out on a substitute sheet: Letter in inches or A4 in millimetres, at 300 dpi, with a fixed margin. Those dimensions are private to the substitute device's source, and a second private copy of them sits in the page printer's code. New tests want to check first-start reports on A4 and Letter against the same sheet. The sheet and its resolution should be defined once, in a place other code can use.

Right now this file keeps the sheet in an anonymous-namespace struct, tFixedSheet. FixedSheet returns 8.5 by 11 with a 0.25 offset for inches, and 210 by 297 with 6.0 for millimetres. The constructor falls back to a literal 300 when the dpi it gets is not positive, and the header's default argument repeats that 300. The page printer's source has an identical tFixedSheet. It also has its own 300 fallback, in the canvas Attach, which is probably moving to a separate canvas source. Copies like these drift apart quietly.

My plan is to declare in the device header a SubstituteDpi constant, a tSubstituteSheet struct with Width, Height and Offset, and a SubstituteSheet(unit) function. I'll move the definition here and drop the anonymous namespace. PhysicalSize and PhysicalOffset keep the same values, and landscape still transposes the portrait size. I'm making these public rather than adding accessors on tSubstituteDevice so that code without a device instance can use the geometry. Next I delete the page printer's copy. Wherever its 300 fallback ends up, it probably should use SubstituteDpi too, which I still need to check. A test should pin the A4 and Letter pixel size and offset at 300 dpi in both orientations, and check that dpi 0 or a negative dpi falls back to SubstituteDpi.